Exporting a network design writes every router interface from a hard-coded template. If the default configuration text (jconfig_def.jcf) is edited, exported routers no longer match it. Router ports should follow the default text's interface block. If that text cannot be read, export should fail cleanly.

Today `configuration_skeleton` writes each router port from a fixed list of lines: keepalive and interface status, description, encapsulation, speed, hold-time, an options block named after the port type, and unit 0 with its address. These lines duplicate what the program's default configuration text already holds, so the two drift apart. I want `export_design` to take the default text's path and read the first interface block from it. Each router port then copies that block, replacing three things: the first Begin line with the port name, any block ending in "-options" with the port's type word, and the `address` variable with the port address or "unassigned". A missing file or an absent, empty or never-closed interfaces block means export reports the default configuration could not be read and writes nothing. That keeps it all or nothing.

In the designer's `export_to` I pass `sim_.file(kDefaultText)`, so I need the config_text header. The other caller builds `p.folder() / kDefaultText`. Tests should cover three things. First, renaming the default text away makes export fail with that message. Second, the skeleton output still matches the expected port lines. Third, the block reader returns a block from "Begin ge-0/0/0" to "End" and returns none for the broken inputs.